When the last host handle is released and memory runs out during shutdown, the failure is silently swallowed: the final flush is skipped and nothing says so. Releasing a handle should never throw, and whatever cannot be done for lack of memory should be reported.

Right now `HostHold`'s destructor wraps `shut_down_released` in a catch-all that ignores any exception. The comment there assumes an out-of-memory failure once the tasks are cancelled, after which the tasks end on their own without a final flush. That assumption is unchecked, and the loss is invisible. The catch also sits too far out. By the time the exception reaches the destructor, it no longer knows which step failed: starting the shared thread, freeing the data, or sending the last upload. So it cannot report anything useful.

I want to move the contract onto the function itself. `shut_down_released` becomes `noexcept` in both its declaration and its definition, and the destructor simply calls it. Its body then has to catch allocation failures at each step that can throw and report them through what final_flush.h offers. I still need to confirm that every allocating step is covered. Under `noexcept`, anything that escapes ends in `std::terminate`, which is worse than today's silent swallow. The early return when `request_stop()` is false stays as it is, so a second shutdown still does nothing. The header comment needs to say that failures are reported.

A test should inject an allocation failure during shutdown and check three things: the process survives, a report is produced, and a later release is a no-op.